When a fresh patrol page opens with animations running, its sections are all made in one unbroken stretch, so the window shows no frame until every section is done. Each section should instead arrive on its own frame, keeping the page visibly responsive while it builds.

Today queueNextSection defers makeNextSection by nesting two queued invocations. The idea was that the turn in between lays out and paints what the last section made. But queued calls run back to back whenever the event loop drains its queue. Nothing guarantees a paint between them, so all the sections can still be made in one stretch with no frame shown. The heavy items card's row preparation and the page host's transition steps and page teardown have the same problem. A shared helper that posts work for the next frame fixes it in one place. I'll route this call through FrameSteps::post, keep the refreshQueued_ guard, and post with this as the owner, just as the nested invocation was posted to this. The comment should speak of frames, not turns.

For tests, with animations on, a new page should have none of its four sections after processing events for 50 ms. The sections should then appear in order, each at least 10 ms after the one before. Existing tests want each state settled at once, so the fixture turns animations off in SetUp and back on in TearDown. Probably the helper runs posted work right away, or queued, when animations are off, but that still needs a look.